The start-up task currently releases the held window as soon as the app launches, without ever asking the manager's update feed whether a newer version exists. Launch should check the feed first, so users learn about self-updates right away. The window must still open when the feed is missing or returns an error, so a broken feed never blocks start-up.

Right now `vm::startup_task(app_)` only flips `holding` to false and publishes one `update-state` event with seq 1. The payload shows status idle, current 0.2.41, and `checked_at` null. The test in the published-state file, `TheLaunchStepLetsTheWindowThroughWithoutCheckingTheFeed`, pins that no-check behaviour exactly, down to the serialized JSON. Once the start-up task talks to the feed, that test describes behaviour I'm removing. It also doesn't belong here anymore. This file is about the state writer (seq, copy, event) and the apps state, and it has no server to answer a feed request. So I'll drop the test, the `startup_task.hpp` include, and the header comment's mention of the launch step, leaving this file to the writer and keeper-state tests.

The replacement tests need a feed to hit, so the fake shop gets an optional update feed. When none is set, the feed request returns 404, and the "no feed" path can be tested without extra setup. The tests should pin three things. With no feed, the window is still released and the published state stays consistent; `checked_at` and the status need a fresh look there instead of keeping the old null/idle expectations. With a newer version in the feed, the state reports it. Seq values still rise one per published change, so the exact event count and order need checking again.